The dialog tests currently check step behaviour by emitting the step edit's Stepped signal directly. That skips the real up/down arrow path a user takes. The tests should drive stepping the way a user does, so that a broken arrow-to-step wiring is caught.

Right now the test finds the CStepEdit by name with NamedChild and emits Stepped(+1) or Stepped(-1) on it. It then compares the text: "32767" stays at "32767" when stepping up at the signed limit, steps down to "32766", and the step field goes from "5" to "4". Emitting the signal only proves the slot reacts. It never checks that pressing an arrow on the widget produces that signal. So the arrow handling or the connection could break and these checks would still pass.

I want to go through the arrow itself, using a ClickArrow helper that takes the edit widget and a direction. The code already has `value` and `step` as local handles, so I pass those and stop looking the widget up by name each time. The expected strings do not change. The saturation at 32767 is still pinned, along with the step-down in both fields. The helper probably has to send a real arrow key or button press to the widget, and I still need to check how CStepEdit takes those inputs.